Under Wine 8, the GUI tests that drive the main dialog sometimes crash. The crash seems to happen when a thread that sent a message to the dialog ends while the dialog's windows are still open. Every send that must not hold up the driver currently gets a short-lived thread of its own. The driver should still be able to work the windows a message opens, but without those threads ending mid-run, so the suite runs reliably under Wine.

Today `SendAside` starts a detached `std::thread` for every message. That thread calls `SendMessageW`, sets the shared `handled` flag and then exits, and the driver watches `m_handled` meanwhile. Under Wine 8 a sending thread that exits while the target windows are open occasionally brings the process down. So the flaw is the per-message thread lifetime, not the sending itself. Joining the threads would not help, because they would still end. Instead I want one sender thread that lives for the whole run and takes jobs from a mutex-guarded deque, woken by a condition variable. I allocate it with `new` in a function-local static and never delete it. That way no destructor runs at exit while the detached thread still waits on the mutex and condition variable. The job calls the same `SendMessageW` and flag update as before.

Funnelling everything through one thread serializes the sends. A message that opens a modal dialog blocks the next queued send until it returns. That is probably fine if the driver handles one aside message at a time, but the callers of `SendAside` still need a look. The header comment should stop promising "a thread of its own" and just say "another thread". A test should show that repeated clicks and changes that open dialogs still let the driver reach those dialogs and see `handled` become true. The cursor test may need a look as well, so that it does not depend on which cursor was last set before the hourglass came on.